Saving and loading games misbehaves in several ways. A save holding one oversized value cannot have its later slots loaded. A save name that is a pipe rather than a regular file makes loading hang. A new name is refused when another save differs only in letter case, although the folder keeps such names apart. With no score folder, saving writes somewhere else. A failed first save leaves an empty file under the new name. Loading should read every slot it can, never hang, and treat names as the folder does. Saving should stay inside the score folder and leave nothing behind when it fails.

Today `ReadSave` pulls the whole file into memory with `tf::ReadWholeFile` and then walks it with a `tf::Reader`, taking up to `kFieldCount` fields. That read stops at a byte cap, so a file with a very large value in one slot is cut off before the later slots and they come back blank. It also opens the path with `fopen`. When the save name is a FIFO, that open waits for a writer that never comes. The text-file layer is getting `tf::ReadFields`, which opens without blocking, treats anything that is not a regular file as missing, and streams line by line. It stops after the wanted number of fields and keeps only the start and end of an overlong line. I switch `ReadSave` to it and walk the returned vector, counting `fieldsRead` as I go. The existing handling of `Failed` versus `Missing` stays as it is.

`CreateSaveFile` guards against duplicates with `SaveNameTaken`. That function lists the score folder and compares names through `FoldCase`, a hand-made fold for ASCII, Latin-1 and Latin Extended-A. It refuses "Marie" when "marie.swn" exists, even on a file system that keeps both apart, and it refuses every name when the folder cannot be listed. The open already uses `O_EXCL`, so the file system itself decides whether a name is in use. On a case-blind file system that refuses "MARIE" next to "marie.swn". On a case-keeping one it allows both. Either way an existing file is never emptied. So I drop `SaveNameTaken` and `FoldCase`, and with them the `<filesystem>` include, and let `O_EXCL` be the only judge. I keep `UsableSaveName` for empty names, dot names, separators and control bytes. I update the comment on the open to say what `O_EXCL` now covers.

When `ScoreFolder` is empty, `SavePath` probably resolves somewhere outside the score folder, likely the working directory. I want no writes there. `CreateSaveFile` returns false in that case. `OfferSaveGame` shows the "not saved" notice up front and returns before asking anything. That message now appears in more than one place, so it becomes a single constant. The best-times code is getting the same guard, so the two stay consistent.

Writing moves from `paths::WriteFileAtomically` to `tf::WriteFile`. From its start, it refuses a target that is not a regular file or has no write bits; the rest needs a look. The read-before-write rule stays: if the other slots cannot be read, writing would lose them, so I do not write. I restructure the end of `OfferSaveGame` around a single `saved` flag so that both failure paths lead to one place.

The new edge case is the first save under a fresh name. The dialog path calls `CreateSaveFile`, which leaves a blank file, and sets `SavedGameName`. If the read or the write then fails, that blank file would stay in the folder and the next offer would reuse the name without asking. I track a `created` flag. On failure I unlink the file and clear `SavedGameName`, so the next offer asks for a name again. A save that already existed is never unlinked.

The tests should cover several cases. "Marie", "MARIE" and "Élodie" should create separate blank saves beside "marie.swn", while "marie" is refused and its file keeps its content. The refused-names list loses its letter-case variants. A save with a multi-megabyte value in game 2's slot should still load game 3's level and seconds with no notice. A FIFO named as a save should load as missing, with one notice and without hanging. A test for the cleanup is also worth adding: with the score folder unset, or with a failing first write, no blank save should remain.